When a file is added through a path whose folder is a symbolic link, its member name records the link path, not the real folder. Extracting with no extract folder then restores through the link instead of into the real folder. Member names should record the real folder location, so restoring in place walks real folders only.

Today memberNameForFile only runs QDir::cleanPath on the absolute path and strips leading slashes. That is purely textual, so a file reached through "shortcut/Pelkin.mdb" is stored under the link's name. With an empty extractFolder the member goes back to that stored path, which passes through the link. I want to resolve only the folder part with canonicalFilePath and append the file name unchanged. Canonicalising the whole file path would fail for a file that no longer exists, and it would follow a link that is the file itself. If the folder can't be resolved (empty result), I fall back to the absolute path, clean it, and strip the slashes as before.

The test for extracting in place needs a case where the folder is reached through a link. Since the member name no longer matches the path the test added, the test should take the name from list() instead. It should also expect the replace question to carry the canonical path.